The AppFont class mixes two jobs. It is a single font object, and it also holds the process-wide interface font through static functions and a file-level pointer. The shared-font part should live apart from the class, so AppFont stays a plain font that any caller can own. Callers should get the same fallback behaviour as now.

Today AppFont.cpp keeps a file-level pointer, g_shared, set by the static AppFont::SetShared. AppFont::Shared() returns that font's handle, or the stock DEFAULT_GUI_FONT when the pointer is null. The dpi overload calls ForDpi on the shared font. With no shared font it returns the stock font for dpi <= 0 or 96, and otherwise scales a lazily built static AppFont copied from the stock font's LOGFONT. The header comment still calls AppFont "the one interface font", yet the about dialog already owns other AppFont instances (m_textFont, m_titleFont). So the class is doing two separate things.

I'll move this registry into its own SharedFont header and source as free functions SharedFont(), SharedFont(dpi) and SetSharedFont. I'll keep the null fallback and the 96-DPI shortcut exactly as they are. The header comment becomes "An interface font". Every caller needs the new include and the renamed calls: the note controls, the about dialog, the main views, the find window, the text scope and the test fixtures. The existing fallback test should then exercise the free functions. It should check that SharedFont() returns the stock font while nothing is set, and returns the set font's handle once one is.